Playlists written from a copied iTunes library leave out songs whose recorded locations point to the original machine's folders. The songs exist locally under a different root, so they should be found and written into the M3U8 file. Otherwise exported playlists come out incomplete.

Today playlistSong resolves a record's Location through localSongPath with only the stored text. For a library copied from another computer, that path names the old machine's music folder. So the file isn't found, and the song is dropped or left without a local path. localSongPath can apparently take an iTunes root mapping that rewrites such locations, probably built from settings. playlistSong never hands it one.

I'll make playlistSong take an ItunesRootMap and pass it to localSongPath. The header then needs a forward declaration, and its comment should mention the roots. I won't let playlistSong build the map itself. Constructing it reads settings, and writePlaylist calls playlistSong once per song. So writePlaylist builds a single map before the loop and reuses it. Other callers of playlistSong, including tests, still need a look so they pass a map too. A test should check that a song stored under a mapped root shows up in the written playlist with its local path.